When a request in the pending tab fails, the error is often written to the log twice: once by the request's wrapper and again by the tab. Each failure should appear in the log only once, with the error dialog still shown when the user asked for the operation.

Today every failure path in the pending tab takes `error().detail` and hands the bare string to `log_failure` or `report_failure`. `log_failure` then calls `hvlib::log::error` under `k_log_target` unconditionally. Many request wrappers have already logged their failure, and the header comment on `ending` admits the wrapper "may have logged it as well". So the same error lands in the log twice. Reducing it to a string throws away whatever the `HvError` knows about whether it was already logged. The files-query callback notes that its wrapper leaves the failure to the caller, so that path must keep logging.

I'll pass the whole `hvlib::HvError` through instead. `log_failure` will delegate to an outcome helper that logs only what is not yet logged. `report_failure` and the `reported` adapter will take the error too. Every call site in the tab's files changes with them, including the `parse_i64` and `open_in_explorer` failures. Tests should pin down two things: an error marked as already logged is not logged again, and an unlogged one, like the files-query failure, still is.